The printf-style text helper, together with the message icon and recorded-message types, lives in the synthesis module. Yet file readers, detection, commands and the shell all use it just to format numbers and messages. That ties unrelated code to synthesis for a general utility. These helpers should sit in a shared foundation module that any part of the project can use. Output text must stay exactly the same.

The time-column reader in this file formats its refusal messages through synthesis::formatText. figureText uses "%.9g" for steps and cadences, and gridRefusal uses "%.6g" for the cadence count and the sample count. Nothing about reading series needs synthesis. It only needs a formatter. I am moving formatted_text.h to base, so the include becomes "base/formatted_text.h" and each call becomes base::formatText. The format strings and the message wording do not change, so every refusal should read as before. That includes the byRows branch comparing kGridGrowthLimit times the row count with kMostGridSamples.

I prefer a clean move over leaving a forwarding header or a using-alias in synthesis. An alias would keep the dependency in place and hide it. The same rename has to reach every user: detection, commands, shell dialogs, the host's messageBox signature that takes MessageIcon, the simulation JSON writer that uses RecordedMessage, and the tests. The build will show anything I miss. Existing reader tests that match message text, plus the round-trip test that builds rows with formatText, should pass unchanged.